The drawing surface's mouse handling should be organised around the edit modes, so that each mode's rules for press, move, release and preview live in one place instead of being interleaved. The case with no edit mode chosen also needs a defined behaviour. In that state the surface must edit nothing: the right button adds nothing, nothing is placed, and no preview or selection outline appears. A selection drag that began before the mode was cleared must still follow the mouse. The PickTile comment should point to the shared pick-name encoding rather than repeating the formula.

Today MainMouse is probably one class whose Press, Move and Release branch on the control window's edit mode. Each handler decides for itself what the immediate, stack and inner modes mean. Because of that it is hard to say what happens when no mode is chosen. The useful behaviour there is narrow: no edit of any kind, but a drag already under way keeps tracking the pointer. MouseButton is declared in this header beside SurfaceKey. The PickTile comment spells out the (y * 32 + x) * 32 + layer formula, which now lives in PickName::Encode.

I want one tool per mode behind a common interface in interaction/edit_tools.h, plus an idle tool for "no mode". MainMouse keeps the shared state: Selection, Dragging, the carried id and hover. A private Tool() returns the tool for the current mode, with a const overload for BuildPreview-style queries. MainMouse forwards each event to that tool. The immediate, stack and inner tools need MainMouse's private helpers, so I make them friends. I also pull out the pieces more than one tool uses. SelectionCommand is the right button's Add, or Delete with Shift. DragSelection and EndSelectionDrag move the selection and set the detail cell on release. PlaceStairs places the automatic staircase. I choose member objects over tools that each reach into a global mode table because the tools then share exactly one state. The tools hold a reference to *this, so a copied MainMouse would point its tools at the old object. I therefore delete copy construction and assignment.

MouseButton moves into edit_tools.h because the tool interface takes it. Code that includes this header still sees it through the new include. Any file that declared it separately or forward-used it still needs a look. The shared move path has to keep following a drag regardless of mode. Only the stack tool's release ends a drag, so releasing under the idle tool leaves Dragging set.

A test should start a drag in Stack mode and then clear the mode. It should check that Move still updates Selection.Right and Bottom and that OutlineSelection is false. It should then check that the right press adds nothing, that the left release leaves Dragging true, that no layer is placed and that BuildPreview returns false.